When the night check finds many problems, for example after the Cache folder is lost, its one-line report becomes huge. The alert command can then exceed the system's argument limit. The log also cuts the line. The alert and notice should stay short, and the log should keep every problem.

At present DescribeNightCheck joins every problem into one line. RunCheck uses that line for the log, the notice and every alert. With hundreds of long problems the line runs to many kilobytes. The log then truncates it past its event limit, and the alert text is too long to pass to a command. I want a short form of the text for the alert and the notice. When the whole line fits the limit, or there are no problems, it returns the whole line unchanged. Otherwise it gives the count, the first problem and a pointer to show.log. The first problem is cut with CutToFit so that even a single enormous problem leaves the text at exactly kAlertTextLimit. If the fixed prefix and tail fill the limit, the room left for the problem is zero.

For the log I keep the full Said line. When that line is longer than ShowLog::kMaxEventBytes, I also log each problem on its own line, numbered "problem i of N". A report that fits produces no extra lines. The header needs kAlertTextLimit from alerts.h. The test should pin the exact short text for 300 problems, the alert staying within the limit, the 300 log lines, the cut of an oversized first problem, and the fitting report passing through unchanged.